When the account list is read in the background and one of its pages cannot be read, the engine's error should appear only once the user logs in. It must never pop up while the password is still being typed. This must hold even when the read fails before the user finishes typing. After a failed list the grid should stay empty and show no banner, while a complete list shows its banner. Users should not be interrupted mid-password by an error about a list they have not asked to see yet.

The test for logging in while the list is still coming has two rows today: a long list, and a long list with a damaged page in the middle of the file. In both rows the user types "admin" and clicks Open at once, so the fetch is almost certainly still running when the login happens. Neither row covers a fetch that has already failed before the password is typed. That is the case where an error box could appear too early. The completion probably arrives from the fetching thread as a posted event and could raise the box as soon as it is delivered. I need to check how the login window handles that completion before the user logs in.

I am adding a `readFirst` column and a third row: damaged page, read first. In that row the test waits for the connection's background fetches to finish. It then calls `sendPostedEvents` so that any queued completion is actually handled, and only then asserts that no box has been shown. After that it types and clicks Open as the other rows do. If the posted events were not flushed, the empty-box check would pass without proving anything. I need to confirm that the wait I call on `frmDM->ADOConnection1` behaves as the test assumes. This is why the test now includes the connection and data-module headers.

I also want the banner pinned in every row. After login, the recorder should have navigated to `Card_M.html` exactly when the list is not damaged. So `navigations.contains(...)` is compared with `!damaged`. That covers both the plain failure and the read-first failure, where the grid stays empty and must get no banner. The existing checks stay in place: the login record's stamp, and the single box in the damaged rows.